The domain shutdown action falls back to a hand-written computer list file when the network provider lists no computers. Today that file can only name computers one by one. On networks where machines are organised into directory containers, such as organisational units, administrators have to copy every computer name into the file and keep it up to date by hand. The file should also accept a directory container written as an ADSI path, for example "LDAP://OU=Lab,DC=example,DC=test", and treat it as standing for the computers inside it. The domain dialog should report containers separately from plain names. A malformed container line should count as a bad line.

Right now the header describes a list of one computer name per line. ParseComputerList marks each line as possible only if the ANSI code page can hold it and IsPossibleComputerName accepts it. CountPossibleComputers counts the distinct possible entries. A line like "LDAP://OU=Lab,DC=x" contains characters that no computer name may have, so today it is reported as a line that can't be a computer name. That is the gap: nothing in the list can stand for a group of computers.

I'll keep one entry type rather than adding a second list. ListedComputer gets a `directory` flag. Callers can then keep a single ordered vector, and MergeComputers can still deduplicate everything, containers included, in file order. The flag is set by prefix through IsDirectoryLine, and a container line counts as possible only when ParseDirectoryLine accepts it. That way, "LDAP://dc1" with no base still lands among the bad lines. The meaning of `possible` changes slightly for directory lines: it means "well formed", not "a reachable computer". So CountPossibleComputers has to exclude directory entries. A separate CountDirectoryContainers counts the distinct well-formed containers. Both counts go through MergeComputers({}, …), so whether a container written twice in different case collapses to one depends on how MergeComputers compares names, and I still need to check that. The header comments on the struct and the counting functions need to say all of this.

Elsewhere, the domain action has to expand the containers into computers next to the browse list. It must ask each computer once, keep this computer last, read a container written twice only once, and turn an unreadable container into a single report and failure while the rest is still asked. The dialog shows the container count on its own line. Counting must not contact the directory.

Tests should pin down a few things. The dialog counts a container once and never calls ldap_initA. A malformed container is a bad line. No directory line means no directory access. The fuzzer should check that the `directory` flag matches the prefix and that only directory lines parse as containers. It should also check that merged output never repeats a possible computer name, and that the container count stays within what merging adds beyond the computers.